Pattern replacement mishandles CR LF line breaks in two ways. After an empty match just before a CR LF, the search jumps over the whole line break, so a non-empty match that starts at the LF is never found. And when a match starting at a CR is rejected by the whole-words or proximity condition, the search resumes between the CR and the LF, where "$" or a lookaround can produce an empty match inside the line break. Empty matches should never fall between CR and LF, and longer matches starting at the LF should still be found.

Today `Stretch` tracks an offset and a `notEmpty` flag. After an accepted empty match it asks `Find` for a non-empty match anchored at the same place. When none is found, `StepAfterEmpty` moves on by one character, or by two bytes when the offset sits on a CR followed by an LF. When a match fails the word or proximity test, the search restarts one character after the match start with no restriction.

Each path is wrong at a line break in its own way. Skipping both bytes hides the LF from the next search, so a pattern that matches "\n" at that spot is skipped entirely. Stepping one byte on rejection, with nothing refused, lands between CR and LF, and an empty match there gets replaced. What both paths need is to resume at the LF while refusing an empty match exactly there. A non-empty match there, or any match further on, stays allowed. I considered using the two-byte skip on the rejection path as well, but it would lose LF matches there too. Filtering empty matches in the replacer would need a retry loop that PCRE2 already provides through `PCRE2_NOTEMPTY_ATSTART` without `PCRE2_ANCHORED`.

So `RegexMatcher::Find` takes a three-way enum instead of a bool. `Allowed` maps to no options, `Refused` to `PCRE2_NOTEMPTY_ATSTART`, and `OnlyLongerHere` to that plus `PCRE2_ANCHORED`, which is the Perl-style follow-up to an empty match. The replacer keeps a single resume position built from the offset and the enum, and both the after-empty path and the rejection path compute it with one helper. The loop stops on `NoMatch` unless the state was `OnlyLongerHere`. That is correct because an unanchored `Refused` search that fails means nothing matches later either. The CR LF check requires `at + 1 < text.size()`, so a CR at the end of the subject or a lone CR just steps one character. The comment on `ReplacePatternInto` should also say that no empty match stands between CR and LF.

Tests should cover these cases:
- A pattern that can match empty and also matches LF, such as "$|\n" or a lookahead alternative, on text containing CR LF. The LF itself must be replaced, and there must be no empty replacement between CR and LF.
- A match starting at a CR that fails the whole-words condition. No empty match may follow inside the line break.
- A trailing lone CR.
- An ordinary empty pattern, to confirm it still matches once between each pair of characters.